The message path still allocates, so it can fail for lack of memory. A descriptor that arrives costs a heap allocation on a later read and a free when claimed. Every received message gets its payload copied into a fresh block, and every send allocates a new outgoing buffer. I want a request's path that needs no allocator at all. Reads should hold descriptors without allocating unless a caller lets an unusual number pile up. Callers should be able to read a message in place, without a copy, and send from a frame they own and reuse.

Today a read holds one received_fd ready before recvmsg. If no descriptor comes, the ReceivedFdKeep deleter parks that slot in spare_slot for the next read. If a descriptor comes, the slot joins ch->received_fds, and the next read has to calloc a new one. imsg_take_fd later frees the claimed slot. On top of that, imsg_get mallocs the payload (one byte even when empty), and queue_message always calls frame_buf_new. None of these calls can be avoided by the caller, and each is a point where a request can fail with ENOMEM.

For descriptors, I could grow the single spare into a free list that recycles freed slots. But that list starts empty, grows on demand and still allocates early on. A fixed array of IMSG_FD_PLACES places with a stack of free pointers is bounded and never fails. Take_slot fills the stack lazily on first use, guarded by places_ready. Give_slot decides by address whether a slot is a place or a fallback calloc, and frees only the latter. I compare those addresses with std::less_equal, because plain relational comparison between unrelated pointers is not portable. The array is file-scope, so all channels in the process share it. A user who leaves at most IMSG_FD_PLACES - 1 descriptors waiting between reads always leaves a place for the next read. Beyond that, a read falls back to calloc, and the descriptors still arrive in order.

For reading without a copy, imsg_get_borrowed points msg->data into in_buf and leaves the message at the front. In_payload being non-null marks that state. The message must leave the input before anything touches in_buf again, so consume_borrowed runs at the start of imsg_read, imsg_get and imsg_get_borrowed. It rereads the length from the header still in in_buf and shifts the rest down. I split the shared work into front_message and claim_fd. Front_message reports incomplete input as 0 and a bad length as -1 with ERANGE, still copying the header as before. Claim_fd hands out the oldest waiting descriptor only for a message flagged IMSG_FLAG_FD. Imsg_get then becomes borrow, copy, consume, and does its malloc before it sets in_payload or claims a descriptor, so a failed malloc leaves both untouched.

For sending, a kept frame is caller-owned, and empty means free. Frame_free refuses a frame that is not kept with EINVAL, and a non-empty one with EBUSY. Queue_message gains a frame argument and uses it in place of frame_buf_new. Imsg_send_in repeats imsg_send's ERANGE check on the payload length. Imsg_create_in appends the header directly, relying on the frame holding IMSG_MAX_LEN bytes. I still need to check that frame_buf_init_kept guarantees that capacity.

Other code has to follow. Every place the channel frees a buffer must empty a kept one instead: used and sent back to 0, fd to -1, capacity unchanged. That covers FrameBufFree, the failure path of imsg_add, the cleanup after a write and imsg_discard, and all of them need a look. The header needs the kept flag, the IMSG_FD_PLACES constant and the new entry points with their errno rules.

Tests should pin down the following. Reads with and without a descriptor allocate nothing. The read that brings the descriptor one past the places allocates exactly one slot, all descriptors still reach their messages in order, and afterwards the places are free again. A queued kept frame refuses a second message with EBUSY, and after writing it is empty with its descriptor closed. A borrowed payload stays valid until the next read or get and is then consumed.